The main window's menu has a diagnostic entry that does nothing today. Choosing it should open the diagnostic window modally over the main window, the way About and the colour forms open. Users need it to check their connection and setup without leaving the program.

Every command in this file follows one pattern: build the window, show it with mv::showmodal, then free it. mnuaboutClick, for example, builds the box on the stack and uses a scope guard to clear aboutform. The diagnostic window is different. I give it the main form as parent, allocate it with new, and rely on it to free itself when it closes. So the handler does not delete it or wrap it in a scope guard. I also need to update the file's header comment, because it currently says that every window here is freed by its command.

Other places change as well. The handler needs a declaration in the main form's header and an entry in bindcommands that maps "mnudiagnostic" to it. The diagnostic probably reconnects using the settings. For that I add a public usesettingsdatabase that lists the tables of initdata->database and makes it the current database, so the form can call back into the main form. A test should check that choosing the menu item opens the form modally, and that closing it neither leaks nor double-frees it.